During the final check of an import, the due date found for a contract payment gets written into the matching rule's date. That date then carries over into the next record's check that uses the same rule, and it can end up in the stored rule, replacing the date the user saved. The transfer screen does the same when the user picks a due date. Each record's date check should compare against its own due date. Rules should stay exactly as the user saved them.

Right now FindDueDate looks up the nearest contract due date for a record and then writes it into rule.Datum. CheckRecordAgainstRule reads that field for the date check. The rule comes in by non-const reference, so one record's due date stays on the shared rule. It leaks into the next record's matching and possibly into the saved rule. CTransferAssignment::CheckInput does the same thing, writing DueDate() into rule->Datum. StatusText at least works on a copy first.

I don't want to copy the rule for every record. Instead I'll pass the due date into CheckRecordAgainstRule as an extra argument that defaults to a zero CDate. CheckDate and RuleDateHolds get the same argument: a non-zero due date stands in for Datum, and a zero one falls back to Datum, as today. With that, FindDueDate and CheckAssignedRecord can take the rule as const. On the transfer screen, both StatusText and CheckInput should go through one helper. For contract and interest kinds it passes the chosen due date, and for other kinds it passes zero.

The mapping test should give the rent rule a date check with a two-day tolerance and warning severity. The record near its due date should still come out kCheckOk, and rent.Datum should stay zero afterward.